The stream decoder takes any byte 01-1F that is not a control or command byte as the high half of a UTF-16 character, so the next byte is always eaten with it. A stray control byte in real print data can therefore swallow a following ESC, FS, GS or DLE and wreck the next command. The user-defined character command ESC & is also probably not framed with its definition data, so that data gets misread as text. Both should decode the way real printers behave.

Right now a byte 01-1F outside HT, LF, CR, DLE, ESC, FS and GS always pairs with the byte after it as a UTF-16 code unit, whatever that pair decodes to. Receipt data often carries odd control bytes, so pairing blindly gives nonsense characters. Worse, when the byte after it is a command prefix, the command is lost. I want the pair taken only when it makes a character in the Latin, Greek and Arabic ranges the controller supports. If the low byte is ESC, FS, GS or DLE, the pair is taken only when that byte and those after it start no command. Otherwise the high byte becomes a stray control byte, consumed alone.

That check has to look ahead into command identification, so I give it its own evaluateUtf16 rather than growing evaluateText, which is const. The new function is not const, probably because identifying the command that might follow can touch parser state. The trace writer then needs to name the stray byte, which means byteName must cover all of 00-1F, not only the handful of controls it knows today.

For ESC & y c1 c2 I keep the number of definitions still to come and the height y. A frameUserCharacter step and a completeUserCharacter step consume each definition: a width byte, then its dot data, with y bytes per column. A width above 12, one standard font cell, is refused rather than trusted as a length. Tests should pin these cases. A supported pair decodes as one character. An unsupported high byte before ESC @ leaves ESC @ intact. A pair whose low byte is ESC yields a stray byte followed by a real command. An ESC & block with several characters consumes all their data. A width of 13 is rejected.